Every FX module popup holds its own full-size copy of the skin background for as long as it exists, even though only a scaled copy is ever drawn. That inflates the editor's memory. The popup should look the same while keeping less image data resident.

Today the constructor copies SkinImages::getFxPopupBackground() into the backgroundImage member, and that image lives as long as the popup. updateBackground() only needs it when the area size changes. It then calls ScaledSkinCache::scaleDown and assigns the result over scaledBackground, so for a moment the full source, the old scaled image and the new scaled image are all alive. I want the source fetched on demand instead of kept as a member. A small holder built from a loader lambda (it takes an int, which I ignore) returns the image through get(). Whether that holder drops or shares the image afterwards depends on its implementation, which I still need to check. I also reset scaledBackground to empty before rescaling, so the old scaled copy is freed before the new one is made, lowering the peak.

Edge cases: the size check still skips rescaling when the dimensions are unchanged, and the early return before it stays. The setImage and setBounds calls behave as before. I need to look at the header to replace the backgroundImage member. The window memory benchmark gains heap counters next to its RSS ones for the window at 800x600 and after resizing to 1600x1200, so a run can show whether the open window now holds fewer bytes.